Every open or save dialog starts in the program's own folder, every time. Someone who keeps sounds in one place, percussion sets in another and device backups in a third has to browse there again on each load or save. The dialogs should remember the last folder used and keep a separate memory for sounds, perc sets and backups, so that choosing a backup folder does not move where sounds open. The memory should last between sessions. If a remembered folder no longer exists, the dialog should fall back to the program's folder.

Today the private FileDialogs::Ask builds its QFileDialog with QCoreApplication::applicationDirPath() as the start directory. Nothing is remembered between calls. The callers have three different purposes: sound open/save in the main window, PercSet open/save in TfrmPercSet, and backup/restore in DeviceTransfers. Since the wish is one folder per purpose, I add a small enum for the purpose and let AskOpen and AskSave take it as a trailing defaulted argument. The default is Sounds, so existing sound callers need no edits. The PercSet and backup callers pass their kind explicitly. For AskSave in btSaveClick this means giving an empty default name first.

For persistence I store the folder in the settings file the main window already owns. A SettingsFile key per kind ("SoundFolder", "PercSetFolder", "BackupFolder") keeps them apart. FileDialogs gets a non-owning pointer, set by TfrmMain in its constructor. While no settings file is attached, behaviour stays as before, which keeps other users of FileDialogs unchanged. I split Ask in two. One part resolves the start folder and records the result. The other, AskIn, only prepares and runs the dialog, so the Qt setup stays in one place.

Edge cases: a stored path that is no longer a directory, or whatever ReadSetting returns for a missing key, fails the QFileInfo isDir check and falls back to the program folder. A cancelled dialog returns empty and records nothing. Writing the setting may throw if the settings file can't be written. That must not lose the file the user chose, so I swallow std::exception there. The test should check that after a sound save the next open starts in that save's folder. It should check that "SoundFolder" holds that path and that "PercSetFolder" keeps its unset value.